Our UI tests drive lists and drop-downs by setting the current item directly and emitting signals by hand. That skips what a real user does: scrolling to an entry, clicking it, opening the drop-down, arrowing through entries, pasting, turning the wheel. Bugs on those paths go unnoticed. The tests should reach these controls the way a user does, so that mouse, keyboard, paste and wheel handling are exercised too.

The test support header offers typeKeys, which sends key events one by one through a widget's key filters. The pipe-window helpers and the robustness sweep still pick combo entries with setCurrentIndex plus a hand-emitted activated, and select list items with setCurrentItem. That never touches the view's mouse handling, scrolling, or the popup. I want a few shared helpers declared here next to typeKeys. pasteText goes through the clipboard and the line edit's own paste, so key filters do not see it. clickEntry, by row or by exact text, scrolls the entry into view and clicks where it shows on the viewport. chooseEntryByKeys presses Home when there is no current row, then Up or Down. pickEntry clicks the arrow, moves onto the entry in the opened list and clicks it. turnWheel scrolls by whole notches. Forward declarations of QComboBox, QLineEdit and QListWidget keep the header light.

Edge cases: a missing text match, more than one match, or an index out of range must fail the test through QVERIFY2, not pass silently. An entry wider than the list is clicked inside the visible part. The opened popup ignores a click until the pointer has moved, so the pointer has to come in from the list's far corner. The robustness test should then show that a click matches what the keys reached, and that the wheel over an unfocused list changes nothing.